There is no way to render a view from the command-line renderer again later. The volume, settings and geometry have to be rebuilt from the same long list of options, and a saved picture gives no hint of how it was made. I want to save the view a command renders and render it again later, either from that saved file or from a picture that carries its view. It should stay possible to change settings or apply further geometry on top of a view. A view and a model or raw import must not both be given as the volume source.

At present the option parser knows two volume sources. One is --model, recorded through o.model and modelGiven. The other is --raw with its import options. It refuses the pair with "give one volume source: --model or --raw". Settings such as --type and --threshold, and geometry steps such as --snap-world or --pan, always begin from the start-up defaults, and the usage text says so. Nothing records the resulting scene, so a render can only be repeated by typing the same options again.

I'll add two options that each take a file name, --view and --save-view, parsed in one branch into new optional strings on Options. The source check becomes a count of raw, modelGiven and view, which must not exceed one. That is simpler than listing every pair, and its error message names all three sources. The usage text has to say that a view also supplies the settings and geometry, that the options listed after it still apply, and that geometry steps now start from the view's World and ViewPlane. Elsewhere, main writes SceneViewText to the --save-view file after settings and geometry are applied, and it passes the same text to WritePicture so the picture carries it. The code that builds the volume from a view and checks the raw data file probably needs its own close look.

The tests should pin down several things. A saved view must dump the same buffers when rendered again. A picture rendered from a picture must come out the same. Settings given beside --view must override the view's, and geometry steps must apply after it. A raw view must fail when its data file has grown or is missing. A damaged or newer view file must be refused, and so must --view given with another volume source.